Listing a pane's files and subfolders reads the real disk directly, with no way to swap the file system out. Tests of the console window, file list and folder list therefore need real folders, and read errors come back as a bare errno that each caller turns into a message itself. The listings should go through a file system the caller passes in, so tests can run against a fake one, and read errors should arrive ready to show.

Today FolderFileList::Refresh calls ListMatchingFiles(folder_, NamePatterns(patterns_), kNeverCancelled). It needs a static atomic flag that never gets set, and it gets back a FileListing whose error is an int errno. It then builds a CommandError itself with ErrnoError(files.error, folder_). The Qt FileList::Show does the same conversion. FolderList::SetPath checks QFileInfo(wanted).isDir() directly. All of these are tied to the real disk, through base/folder_reading or QFileInfo, so nothing above them can be tested with a fake.

I mean to thin base/folder_reading down to the pure rules: NamePatterns and a new InFileListOrder that sorts names. The actual reading moves to fs/folder_listing, where it takes a FileSystem&. Everything that lists folders then holds a FileSystem& and hands it down. That means FolderFileList, ConsoleWindow, the Qt FileList and its Job, and FolderList. FolderList's background lambda captures the reference. For that to be sound, the file system object probably has to outlive every widget and pending job. I need to check that before I rely on it.

ListMatchingFiles should carry its error as a ready-made optional CommandError, so the callers just assign it. For the console, the cancelled flag should be optional, so the static never-set flag goes away. The Qt job still passes its own flag. I still have to update the call sites that build ConsoleWindow, FileList and FolderList. Tests should check three things against a fake FileSystem. A folder that can't be read gives an empty list and a CommandError naming the folder. Matching names come back in InFileListOrder. SetPath rejects a path the file system doesn't report as a directory.